Each test suite that needs crafted resource bytes (.res images, dialog and menu templates, string blocks, version blocks) carries its own little-endian writer: a private `Bytes` class in the resource parser tests, `PutWord`/`PutDword`/`AlignDword` helpers in the app test support, and a separate template image helper for the dialog tests. They overlap, differ in small ways, and every fix has to be made several times. I want one shared way to write these bytes, used by all of these tests, with the tests still producing exactly the same bytes and still passing.

In the parser test file, the local `Bytes` class has `W16`, which pushes the low and then the high byte of an unsigned value. `W32` is built from two `W16` calls. `Str` writes UTF-16 units and, unless told otherwise, a terminating zero. `Raw` inserts an initializer list, `Align` pads with zeros to a multiple of four, and there are `Size` and `Data`. The app test support has the same ideas again, as free functions over a `std::vector<BYTE>` plus a `ResImageBuilder`. The dialog samples lean on a third helper under `testres`. None of this is hard, but three copies of the same layout code is how they drift apart.

The plan is to write these bytes through one writer on the platform side and have the tests use it. In this file I keep the name `Bytes` as an alias for `platform::ResourceWriter`. That way the helpers `Entry`, `OrdinalName`, `Template` and `Item` keep their shape and only the method names change: `Word`, `Dword`, `String` with the same optional `terminate` flag, `AlignDword` and `Append`. I prefer this to keeping the local class and only deleting the other copies. The parser tests are the best check that the shared writer lays out words, dwords, strings and padding the way the parsers expect, so they should run on the shared writer and not a private twin. A second option would be to have the parser tests use the app-level `tvqtest` builder. But that one builds whole images with a fixed null entry and a memory flag of 0x1030. The lying-header cases need raw control over sizes, so a plain writer is the right level.

There are a few details to check. `Entry` used to copy the header and data byte by byte through `Raw({b})`. Now it appends `header.Data()` and then the data vector in one go, so `Append` has to accept whatever `Data()` returns as well as a `std::vector<BYTE>`. `Item` passed an initializer list to `Raw`. I wrap it in a `std::vector<BYTE>` rather than rely on an initializer-list overload. `Word` is called with plain ints, `0xFFFF`, char literals like `'A'`, flag combinations and `static_cast<WORD>(-5)`. I still need to confirm that its parameter type takes all of these without narrowing errors and writes only the low 16 bits, as `W16` did.

`String(text, false)` must leave out the terminator, because several cases depend on a missing one: the name without a terminator inside the header, the item and dialog titles without one, and the short string block. `AlignDword` must pad with zeros to the next multiple of four, measured from the start of the writer's own buffer. `Entry` aligns a separate header buffer that starts at offset zero, and the `Template`/`Item` items align within the template, so relative alignment is what the old code assumed. Chaining on temporaries, as in `Bytes().Word(...)`, followed by a copy into a named `Bytes` also needs the writer to be copyable and its mutators to return a reference.

The other changes go along with this one. The app test support drops `PutWord`, `PutDword`, `PutString`, `PutNameOrOrdinal`, `AlignDword` and its own `ResImageBuilder`, `DialogItemSpec` and `ScopedResourceHandle`, and pulls `tvqtest::ResImageBuilder` and `tvqtest::ScopedResourceHandle` from `tests/support/Resources.h`. `TextItem`, `ImageItem` and `DialogTemplateBytes` become thin wrappers over `tvqtest::DialogItem` and `tvqtest::DialogBytes`. The sample dialog header switches from `testres` to `tvqtest`, and so does the dialog fixture that holds `ScopedDialogs`.

No new test is needed in this file. Its existing cases already fix the exact byte layout: entry headers, string blocks, dialog items with creation data and named classes, nested menus to a depth of 17, accelerators, toolbars and version roots. They have to pass unchanged on the shared writer. If one of them breaks, that points to a difference in the writer, not in the parser.